When `td prime` runs from a directory that is outside the graph's root, it prints a note on stderr, but its output block still lists the other project's files and relations. That block goes to the model, which never sees stderr, so the model gets context about the wrong codebase with no warning. In this case prime should list no files or relations, and its output should say whose graph this is and how to rebuild it for the current project. `td retrieve` should keep its current behaviour: the same results as from inside the root, plus the stderr note.

Today the test loops over retrieve and prime and expects the same thing from both. Run from td.project, beside the graph root, each exits 0, prints exactly what it prints from inside the root, and adds one stderr line: "note: td's graph was built for <root>, not for <project>; rebuild it for this project with: td scan --root <project>". For retrieve that is fine, because a human reads stderr. For prime it is the problem: the text that reaches the model still names files like cart.tsx from the other project, and the warning only lands on stderr, where the model never sees it.

So the root mismatch has to change prime's output. The Relevant Files section should read "Top 0", with the note text as its single bullet in parentheses, followed by an empty Relevant Relations (Top 0) section, and then the rest of the block, such as the Action Trail, as usual. The stderr note stays, so a person at the terminal still sees it. I would rather emit an explicit empty section carrying the note than drop the sections altogether, because the model then learns why nothing is listed. Retrieve is left alone.

This has a knock-on effect in the fixtures. Many tests probably install graphs recorded with "root": "/p" and then run td from td.project. Once prime hides files whenever the root does not match, those tests would start getting empty blocks. Rather than edit every fixture, install_graph will rewrite a "/p" root to the test's project path, so those graphs count as the current project's. The test should pin down prime's exact stderr, the exact Top 0 block containing the note, and that cart.tsx appears nowhere in its output.